Correlated vector clusters from the cluster covariance file are formed, remodelled and written back to the vectors' own covariances only inside the Cartesian network adjustment. The ellipsoidal (combined) adjustment should also honour weighted known points and clusters. Both adjustments should treat clusters identically.

Today CGPS3dNetAdjust::FormClusters does all the cluster work as a member function. It fills m_ClusterOf. When m_ModifyBaselineCov is 1 it scales each vector's diagonal block by the trace ratio that RemodelCovariance gives, using the instrument's fixed and proportional errors, and each block between two vectors by the square root of their two ratios, so correlations are kept. It then calls the member hook ScaleClusterCovariance, which does nothing for now, and copies the diagonal blocks back into m_Dxx through m_Dyz. Because all of this is tied to the class, the combined adjustment cannot reuse it.

I plan to move the logic into a free FormClusterCovariances(clusters, reader, clusterOf) in a separate clusters header, and make ScaleClusterCovariance a free function in vemo. Then both classes can call them. The two declarations leave this header, and ReadCovarianceFiles calls the free function. The VectorFileReader include probably moves to the new file. Tests should cover these cases. Tightly weighted known points should reproduce the plain BLH result and report the constrained-point corrections. A cluster with zero correlation should match the plain lᵀPl and heights. A cluster with 0.35 correlation should give a measurably different lᵀPl.